Each dialog lays out its button column or row by hand, each a bit differently. The pick-list dialog builds its own vertical stack, with the close button pushed to the bottom. Buttons should go through the platform's standard button box, so every dialog looks and orders its buttons the same way.

In TfrmPickList the constructor builds a QVBoxLayout by hand with spacing 8. It adds btnAdd, btnMod and btnDel, then a stretch, then btnClose, and puts this next to DBGrid1 in the main horizontal layout. The same pattern repeats in other dialogs, so I mean to use the shared ButtonColumn helper and pass btnAdd, btnMod and btnDel as the acting buttons and btnClose as the closing one. The helper wraps each group in a vertical QDialogButtonBox with a fixed vertical size policy and puts a stretch between the groups. That keeps the close button at the bottom as before, and the box gives it the reject role.

Because the boxes are created with this as parent before the buttons move in, Tab order should stay as it was. The existing connects to btnAddClick and the other handlers keep working, since the same QPushButton objects are used. Nothing in this dialog hides a button, so the warning that a box re-shows hidden buttons does not apply here. A test should check that the column shows the three buttons in order with Close at the bottom, and that Tab order is unchanged.